Optional extras such as due dates and smart input are switched on and off through raw string keys in the self-checks and the store. A typo in a key compiles and silently toggles nothing. Extras should be named in a way the compiler checks, so tests cannot drift from the keys the store actually reads.

Right now the self-check helper setExtra takes a raw C string such as "dueDates" and prepends "extra." before writing it to the defaults. The store reads "extra.dueDates" through extraOn with its own literal. Nothing ties the two spellings together, so a misspelled extra makes a check pass or fail for the wrong reason. The store is moving to an Extra type, extraOn(Extra), and setExtra is moving to take an Extra and write through Settings::extra[extra]. That means every caller in this file, the due-dates and smart-input toggles around the archived-project checks, has to pass Extra::dueDates and Extra::smartInput instead of strings.

I'm using the shared Extra values and not keeping a string overload. That way there is one source for the key, and the compiler catches any call site I miss. The checks themselves stay the same. The archived client must still be absent from recents, and smart input must still not find it. They should now toggle the same settings that the store queries.